Batch conversion only handles the documents lying directly in one source folder, and every page goes to the one target folder. Users want to include the source folder's subfolders, with each subfolder's pages going to the matching subfolder of the target. They also want to pick several documents at once in the open dialog and convert them together. Today each of those documents has to be converted one at a time.

Right now BatchConverter::Execute takes both folders from the mediator. It writes each page to mediator_.GetTargetFolder() and treats mediator_.GetSourceFolder() as the document's folder. That is only correct when every document sits directly in the one source folder. Once the batch walks subfolders, or converts documents the user picked one by one, those documents can lie anywhere. Their pages have to land in a folder that depends on where the document is. So the converter gets a per-document TargetFolder property, set by whoever queues the work. When that property is empty, it falls back to the mediator's target, so the plain single-folder batch is still driven by the mediator as before. The source folder becomes the document's own folder, taken from fileSystem.GetPath(document). I chop the trailing separator unless the path is a single character, so a root "/" stays intact.

A subfolder of the target may not exist yet when its first page is written. So when a per-document target is given, I create it and any missing parents with the shared helper from FolderTree. The folder-walking code moves there from the job code so that both places can use it. If that creation fails, I don't want to abort early. The write afterwards fails the document, and it reports the reason. Tests should pin down several things: the fallback when TargetFolder is empty, that pages of a nested document land in the matching target subfolder, that a missing subfolder gets created, that a root-level document keeps "/", and that a target that cannot be made fails that one document with a message.